The client now asks for a file's size before it opens the passive connection. The scripted FTP server used in the tests cannot follow that yet. Every script that reaches RETR expects PASV right after TYPE, so those scripts go out of step.

The scripts need a simple way to answer the size request. By default the answer should be that of a server that does not report sizes, so existing scripts keep working. The scripted server should also be able to send data very slowly until the client hangs up, so the update check can be tested against a slow transfer as well as a cut one.

Today `UpToRetr` plays TYPE, PASV and then RETR, and `Stream(fd)` sends 65536-byte chunks of `kStreamByte` until the client closes the connection. Between sends it waits on the socket for 20 ms at a time, so `stop_` can end the thread. Nothing in the server can send data slowly.

Rather than add a second loop, I'll generalise `Stream` to take a piece size and a pause after each piece. `StreamData` then becomes 65536 bytes with no pause, and the new drip action becomes one byte with a pause given in milliseconds. The pause must not hold up the destructor, so I'll sleep in 10 ms steps and check `stop_` each time. The drip action stores its milliseconds in the Action's third member. I still need to check that the struct has such a member and that it is an int.

For SIZE, `UpToRetr` gets a second parameter, the size reply, after TYPE and before PASV. It defaults to a 502 reply. That keeps today's callers valid and makes the refusal path the one they test. Refusing SIZE must not stop the download; probably only a test against a refusing server shows that.

Scripts that spell out the exchange by hand also need the extra Receive and Send. That includes the passive-refusal cases and the one-piece opening case. The expected command lists must then include "SIZE remote.bin" between "TYPE I" and "PASV". Tests should pin down that order. The update-check tests should use the drip action for the slow transfer, and should check that the client can close the connection while bytes are still arriving.